Most of the store's write transactions start deferred. When another connection, in this process or another, is writing at the same moment, a transaction that reads before it writes can fail at once with "database is locked" instead of waiting for the busy timeout. Every store transaction should wait for the write lock rather than fail or act on a stale read.

Today `Transaction::begin` takes a `bool immediate` that defaults to false and issues "BEGIN DEFERRED". Only `commit_finalizing` passes true. Other callers, such as `manual_rebucket`, `override_pick`, `reset_cull_state_for_engagement` and `delete_photos_by_ids`, all write, and some read first. In SQLite, a deferred transaction that holds a read lock and then tries to become a writer while another connection writes is refused at once. The busy timeout cannot help there. Even if it could, the transaction would have read a state that the other writer may be changing. Migration avoids this only by running "BEGIN IMMEDIATE" and "COMMIT" by hand, with a rollback in `migrate` when `migrate_steps` fails.

Every transaction here writes, so the deferred option has no use. I am dropping the flag and renaming the function `begin_write`, which always issues "BEGIN IMMEDIATE". The name says what callers get, and the call sites cannot quietly keep the old default. I am also moving `migrate_steps` onto the same RAII transaction. Each migration step then rolls back on destruction, and the manual `in_transaction` rollback in `migrate` can go.

Every caller of `begin` needs updating, including any I haven't checked yet. A test should hold a write lock from a second connection and check that a read-then-write call waits rather than failing at once. It should also check that, after the busy timeout passes, the call returns Sqlite "database is locked". A second test should force a migration step to fail and confirm that no transaction is left open.